The layout types (TCustomLayout, TLayoutManager, LoadLayouts and the layout constants) sit in zk::app, but they are meant to belong to the settings layer: the settings record owns a LayoutManager. They should live in plain zk, and the layout fuzzer must still build afterwards.

The layout header and its implementation declare everything inside namespace zk::app. That no longer fits, because the manager is now the settings record's LayoutManager. Settings code should be able to name these types without reaching into the app namespace. The clean fix is to move the declarations to namespace zk and update every caller. Keeping an alias or a using-declaration in zk::app would only hide the layering problem. I will also add a sentence to the header comment saying the manager is the settings record's LayoutManager.

The fuzz harness uses these types in two places. Acyclic in its anonymous namespace spells out zk::app::TCustomLayout, so that becomes zk::TCustomLayout. LLVMFuzzerTestOneInput has using namespace zk::app, so I add using namespace zk next to it. I keep the zk::app directive because the harness probably still uses other app names, which needs a check. The harness reads zk::db::TLayoutRecord fully qualified, so that stays as it is. Other users of the layout API still need a look for zk::app qualifiers. The fuzzer itself should keep checking that LoadLayouts never produces a cyclic parent chain.